The quiz host software has no way to work with lighting desks, video mixers or button decks. Operators want the show to send its events over OSC and to take commands from such devices. They want to set targets, a receive port and the allowed senders in the configuration and in the settings screen.

The settings header exposes config.ini sections through name constants such as kNetwork, and typed accessors such as webPort, which falls back to a default when the value is bad. Nothing covers show control, so the OSC link the rest of the program is getting has nowhere to read its configuration from. I add a new section constant, kExternal, and three accessors: oscTargets, oscReceivePort and oscAllowedAddresses. The header comment describes their blank and "0" rules so that the form, the screen and the link all agree. I keep targets as a raw comma-separated string and leave parsing to the link. Putting parsing in the settings layer would tie it to host:port syntax.

The edge cases are these. Targets that are blank or "0" mean nothing is sent. A receive port of 0, or anything outside 1 to 65535, means commands are off. Allowed addresses that are blank or "0" fall back to 127.0.0.1, so the show never listens wider by accident. The settings form needs three fields, with a maximum check on the port. The screen needs a group box and a saved signal so the link can pick up new values. Tests should pin each fallback and the port bounds.